Some small helpers are written more than once: the UUID parser has its own private hex-digit decoder, and two test files each carry their own "ask as nobody" child helper, which already drop privileges in different ways. I want one shared copy of each, so fixes land everywhere and the tests agree on what "nobody" means.

`uuid_bytes` accepts hex digits in either case with dashes anywhere, and rejects anything else or more than 32 digits. Its decoding goes through a file-local `hex_value` that maps 0-9, a-f and A-F and returns -1 otherwise. I will call a shared `hex_digit_value` instead. It must keep the same contract, a negative result for a non-digit, because `value < 0` is the only rejection path for bad characters. I still need to check where that helper lives and that this file includes it. Tests should pin mixed case, dashes, a non-hex character and a 33rd digit.

The two test copies of `as_nobody` have drifted apart. One uses `setgid`/`setuid`. The other uses `setresgid`/`setresuid` to set real, effective and saved ids to 65534. I am keeping the explicit `setresgid`/`setresuid` version in the shared hostile-test header, which needs `<grp.h>` and `<functional>`. I will then drop both local copies, plus the now-unused `<grp.h>` include in one test file. Both tests should still see "no privileges dropped" when the child cannot drop its ids.